Printing a text document with very long lines, such as a 3,000-character run with no blanks or a long line of words, has to keep every character on paper. Paper cannot scroll sideways. Such lines should wrap inside the page margins, break at blanks where there are any, and reach the pages whole and in order, with the text that follows them.

Today CEditorView::PrintDocument clones the view's QTextDocument, points its layout at the printer, zeroes the document margin and sets the page size to the printer's page rect. This avoids the extra 2 cm and the page numbers that the text document's own printing would add. Whatever wrap settings the clone carries from the screen document then decide how long lines break on paper. I have not confirmed that those settings wrap a blank-free line within the page width, so I want the printed layout to set them explicitly. Rather than patching this one function, I'll move the page layout into a shared textdoc helper, LayOutPrintedPages. The helper should wrap at word boundaries and fall back to anywhere when a word is wider than the line.

The same helper lets a test rebuild exactly what was printed. A companion that lists printed lines with their page and rect can then check that the joined text equals the source with line breaks dropped. The test should also check that pages never go backwards and that each drawn line, after trailing whitespace, fits the page width. It should check that word lines end at a blank or at the end of the long line, and that the PDF's page count matches the last page plus one.